Decoding a telegram with many records is slower than it should be. Every record asks the telegram's storage for a text or byte buffer, and each request costs an out-of-line call plus a walk over the storage blocks, even though almost every request fits in the block already in use. I want these small per-record requests to be cheap, so that decoding large telegrams gets faster. The decoded output must not change, and the exact-buffer build mode must keep giving each request its own allocation.

Today `Storage::Allocate` handles every request the same way. If `PELKA_EXACT_BUFFERS` is set, it makes a separate allocation. Otherwise it loops from `blocks[current]`, checks `used + n` against the block size, moves on to the next block, and appends a new block when none fits. `NewText` and `NewBytes` are defined in the telegram's .cpp and only check the size and `store_` before calling it. Value decoding asks for a text per record, so this path is hot.

I'll keep a cursor over the free rest of the current block, a `next` pointer and a `left` count. `Allocate` becomes a short inline check: if `n <= left`, it bumps the cursor and `used` and returns. Everything else goes to `AllocateSlow`, which is the old logic plus refreshing the cursor wherever it settles on a block. `ReleaseBuffers` resets the cursor to the start of `blocks[0]`, or to nothing if there are no blocks. I'm not redesigning the block list, because the slow path already handles growth correctly. `NewText` and `NewBytes` move next to the storage as inline definitions, so callers can inline the fast path. That means removing them from the .cpp, and every file that calls them, such as data field decoding, has to include the storage header or it will fail to link.

One edge case concerns exact mode. The exact branch returns without touching the cursor, and after a reset the cursor starts at `blocks[0]` whenever blocks exist. So I still need to confirm that blocks stay empty in exact mode; otherwise the fast path could hand out block memory there. Tests should cover many small requests that cross block boundaries with no overlap, reuse after `ReleaseBuffers` starting again at the first block, unchanged decoded texts, and distinct buffers in exact mode.